The engine's shared state is guarded by bare mutexes that every caller must remember to lock. These are the set of running job ids, the pending cancel requests and the cached printer report. Tests and engine code repeat the same lock-then-touch blocks, and one forgotten lock would be a silent data race. The wish is to have each of these pieces of state guard itself, so callers just ask "is this job running", "add this job" or "how many run" without handling a mutex. Behaviour and the documented lock ordering stay the same.

Today `Engine` exposes `active_mutex` next to an `std::unordered_set<std::string> active`, and the same pairing exists for cancels and the printer report. Every reader locks by hand. That includes `claim_jobs` counting running jobs, reconciliation's `is_active` helper, and the test fixture's `is_active` and teardown wait. The reconciliation tests in this file also lock `active_mutex` just to insert an id before running the scenario. I am moving the set behind a small type that owns its lock. The engine header then holds `RunningJobs active` and `CancelRequests cancels`, and callers use `contains`, `size` and `try_add`.

In this test file, each of the three blocks that seed a running job ("running" twice, and "d") becomes a single `try_add` call. I discard the result with `(void)` because these ids are fresh and the add can only succeed. If `try_add` is marked nodiscard, probably because the engine relies on it to refuse a job that is already running, the cast keeps the compiler quiet.

One edge matters here. `NextOrphanJournalId` still takes `journal_mutex` and then consults `active.contains` inside `next_orphan_journal_id`. So the running set's internal lock must stay a short, leaf-level lock that never reaches back into the journal, which preserves the documented journal-then-running-set order. The tests should still pin down the existing behaviour: active jobs are skipped during reconciliation and orphan scans, and they are not removed as orphans.